The sources do not follow one layout. Some lines run past the project's column limit, while others wrap well short of it. Switch case labels are also indented differently from file to file. Every edit that touches such a line therefore picks up unrelated reflow, which makes reviews noisy. I want the code brought in line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same. This includes the simulated device world's property answers.

In this file, three lines are wider than the formatter allows. The first is the `kBusRelations` DEVPROPKEY initializer. The second is the `baseContainer` test inside `World::DeviceProperty`. The third is the condition in the `answer` lambda that matches either `instanceId` or a non-empty `hidInstanceId`. I am wrapping each one where the formatter breaks it. The initializer breaks after the GUID brace group, with the property id aligned under it. The boolean breaks after the assignment with a continuation indent. The `if` breaks after the first `&&`.

Nothing else moves. The GUID bytes and pid 7 stay identical, and so do the comparisons against `DEVPKEY_Device_BaseContainerId` and the order of the checks. That means the bus-relations answer (the `SWD\\MMDEVAPI\\` endpoint list) and the container-GUID answer come out exactly as before.

I am letting the formatter decide every break instead of picking breaks by hand. The point is that a later formatter run is a no-op, and hand-chosen breaks would drift again. The same pass reaches other files:
- In the `DeviceIdentity` struct, trailing comments realign.
- In the HID channel and the SetupAPI declarations, calls and declarations that were wrapped early are rewrapped to fill the column limit.
- In the filter enumeration, short wrapped statements are joined and the case labels in `NewFilter` get their extra indent.

One thing I want to confirm is that the bus-relations key in that other file still holds the same GUID values, written in lowercase hex, so the two copies still agree. Other sources probably still need the same treatment, and I should run the formatter over the whole tree.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, and in particular the device-property lookups for a microphone's HID instance and its audio instance. The real check is that building still works and that a second formatter run leaves every file unchanged.